Claude Code records the model calls it makes outside a session's conversation, such as the summary a compaction produces, in a separate calls log beside the session's transcript. Those calls cost tokens, but today they are not counted as part of the session they belong to. Session totals and request lists therefore understate what a compacted session really spent. The spend in that calls log should appear within the transcript's session, in time order among its other requests. This should hold through tailing, cache restore, and the transcript being removed and coming back.

Right now a Claude Code line of type "attachment" is decoded as a plain attachment. It becomes RecordType::attachment, and an item is pushed under the attachments label with an approximate length. A "model_call" attachment carries a request: the "sent" part names the model, and the "came" part has a requestId and usage. None of that becomes a request today. The file holding these calls, "<session>/subagents/model-calls/calls.jsonl.record", probably isn't picked up as a log either, because file discovery looks for ".jsonl" and, under Codex, compressed rollouts. So compaction spend is missing from the session in two places: the decoder and discovery.

In the decoder I'll add a model-call record type. A model_call attachment opens a request and takes the model from "sent". It fills in the key and usage only when "came" carries both, and marks the request as answered. That way the "sent" line and the "came" line together count as one request rather than two.

For the file itself, I could merge the calls into the transcript while parsing. But the calls log grows on its own schedule and has to be tailed and cached, so I'd rather treat it as a log of its own and join it at the session level. Discovery learns that, under a Claude Code root, paths ending in the model-calls tail are logs too. A path mapping goes both ways, transcript to part and part to transcript. A merge step joins the two sessions: requests merged by timestamp, totals added, tool stats summed saturating, and the model taken from the part if the transcript has none. The sticky edge case is a missing transcript. Then the calls log should show as its own session, under its own path. When the transcript returns, the calls log is folded back in and never listed twice. The snapshot code that builds the session list and serves fullResult will need a look so the merged view is used in both.

A test in the engine-changes suite should write a transcript with a user line and two replies, plus a calls log holding one compaction between them in time. Checks:
- one session at the transcript's path, with three requests;
- the compaction second in order, with 120 tokens;
- totals of 15+15+120;
- two Claude Code files counted;
- fullResult returning three requests.

Appending a second compaction and naming only the calls log should give four requests. A cached rescan must match on parityJSON. Removing the transcript should leave one session at the calls path with 240 tokens. Restoring it should give one session with 270.

A real-log test against the newest agents' files would also confirm that each response is counted once. The compacted session should show four requests, and the totals and formatWarnings should stay clean.